Reading an ABF recording picks the wrong channel and the two ways in are not consistent. Today a multi-channel file gives the data in the first slot of its sampling sequence, even when that slot is not A/D channel 0, and even when channel 0 is absent altogether. The program should always give A/D channel 0, wherever it sits in the sequence. It should refuse a file that lacks channel 0, or whose sequence lists a channel twice, with a "Read Error!" that names the channels the file holds, and it should change nothing when it refuses. Correction > Correct ABF File and File > Read data should accept and refuse exactly the same files, in the same words, and give the same trace.

The current parser returns the samples of the first slot of the sampling sequence. The existing two-channel test pins this: with a sequence of {3, 1}, which holds no channel 0, it expects the first slot's pattern, both for the whole file and for the partial read at a stride of 3. The program's traces are meant to be A/D channel 0, so this behaviour quietly hands back some other channel. A file without channel 0 goes through as if nothing were wrong.

I want the channel chosen by its number, not by its position. The slot that holds channel 0 gives the trace, and the interleaving stride stays the channel count. In the existing test I change the sequence to {3, 0} and expect the second slot's pattern, and the same for the partial read. The reported interval (0.02, and 0.06 for the partial read) stays as it is, because it depends on the channel count and the stride, not on which slot is taken.

Two kinds of file are refused. The first lacks channel 0. Its message reads "the program reads A/D channel 0, which is not in the file (it holds A/D channel 1)", and with more channels the list is plural: "channels 5 and 7". The second lists a channel twice. Its message is "its sampling sequence lists A/D channel N more than once", followed by the full list, such as "2, 0 and 2". That case has to be caught even when channel 0 is present, and also when channel 0 itself is the duplicate, as in {0, 0}. Duplicates matter because the chosen slot would be ambiguous. The full text is "<path> could not be read: <fault>.", under the title "Read Error!". The list needs proper English joining: one name alone, two joined with "and", three or more with commas and a final "and".

The Correction path through stfileRsRmCorrect and the File > Read data path through readBinaryTrace must agree. Two copies of the checks would drift apart, so I want both paths to go through one header check that builds the fault text. I still need to look at how stfileRsRmCorrect currently parses the header and whether it shares the parser readBinaryTrace uses. The ReadResult should carry the refusal's title and text, so a caller that shows no popup still has the words. On the correction side, a refusal must leave the caller's buffer and ul_length untouched and show exactly one popup.

The new test loops over refused sequences ({1}, {5, 7}, {0, 0}, {2, 0, 2}) and accepted ones ({3, 0}, {0, 4, 1}). It runs each in both the integer and the float sample format, with 300 samples per channel. Before each run it resets the headless state, sets ul_length to 77 and fills the buffer with -3. It points datafilename at the file, runs the correction, and then reads the same file through readBinaryTrace into a TraceRead.

For accepted files the test expects no popup, ul_length of 300, and the two traces equal sample by sample. For refused files it expects the buffer's first value still -3, ul_length still 77, one "Read Error!" popup with the exact text, and a failed ReadResult with the same title and text. The file needs the trace-reading header included. The existing test for refused files should keep passing unchanged.